ProcessingThread currently reaches into Capture's private members (its block ring and process) to drain handed-over blocks and to count processed ones. That is a friend relationship. Capture should own draining its ring and expose only a narrow public view, so the two classes stay decoupled and tests can use public accessors.

Right now ProcessingThread is a friend of Capture. It walks capture.ring with front, calls capture.process for each block, releases it, and compares capture.ring.released() against the check threshold. This ties the thread to Capture's internals. I want Capture to drain its own ring, in order, and report whether anything was waiting. It should also expose the count of processed blocks through ring.released(). Dropped blocks never reach the ring, so they never count. With that, the friend declaration can go. I'd rather do this than widen the friendship or make ring public, because serve only needs those two facts. The order of operations in serve stays the same, so the after - 1 comparison keeps its meaning.

The test view's lastCallback and droppedBlocks accessors duplicate public lastBlockAt() and health().droppedBlocks, so I'll drop them and point the tests at the public calls. The existing ProcessingThread test should still show every handed-over block processed and none dropped.